Script lines accept numbers that the matching dialogs would never allow. A line such as "BSpline 20000000" asks for a B-spline with twenty million nodes per segment, which needs gigabytes of memory. Out-of-range values are instead quietly taken as the largest allowed, so "LineDelete 0 1e300" deletes every line. A script should be held to the same limits as the command's window. When a number is outside what the dialog allows, the line should be refused before anything runs, and the user should see the same message the dialog shows. The caller should be able to report that message.

Today RunDocumentCommand asks the enabler whether the command applies and then hands the line to the runner. Each runner pulls its own numbers out of the line and converts them however it likes. ImageResample, for example, clamps its factor into 0 to 65536 before casting. The existing test spells out the policy: numbers beyond an int stand for the largest one, so "LineDelete 0 1e300" and "LineDelete 1e12" both wipe out the lines. Nothing compares a script's number with what the command's dialog would permit. A B-spline node count or a polygon gap of 2147483647 goes straight into the algorithm.

One option is to clamp or check inside each runner, but that scatters the limits over a couple of dozen functions. Clamping also silently changes what the script meant. I would rather describe, for each command, which arguments are numbers and which range each must lie in. I can then check them all in one place, in RunDocumentCommand, before the enabler and the runner. The dialog ranges (resample factor, background size, class colours and iterations, grey values, smoothing tolerance, B-spline nodes, snap distance, line length, polygon gap) become shared constants in the header so that dialogs and scripts use the same numbers. A few ranges apply only to scripts and can stay local: rectangle coordinates as any int, rotation from -360 to 360, and the shortest length deleted from 0 to 100000. With the range checked up front, ImageResample no longer needs its own clamp and can simply truncate.

The refusal should read exactly like the dialog's. RangeMessage fills the %1 and %2 placeholders of res::text::kDxIntRange or kDxNumberRange with the limits. Whole ranges print as integers. Non-whole ranges use std::to_chars, so -360 does not come out as "-360.000000". The dialog-data-exchange validators should use the same test and message, so DDV_MinMaxInt, DDV_MinMaxUInt and DDV_MinMaxDouble go through one range check instead of each doing its own comparison and formatting.

The edge cases need care. NaN and infinities must never pass, so the comparison has to be written so that a NaN fails it. For a whole range the script's fraction is cut off before the test. That means "BSpline 3.9" runs as 3, while "LineSnap 0.5" truncates to 0 and is refused against a low of 1. A value outside the int span must be rejected before truncation, so "ImageCrop -3e9 …" fails instead of wrapping. The coordinate range runs from -2147483647 to 2147483647, which leaves out INT_MIN. An argument that is missing or is not a number is not checked here; it stays the command's own business. Only the first offending number is reported.

Around this, CDocCommand gains its list of numbers, and the command table needs a range for every numeric argument. The rectangle commands share four coordinate entries, and MapPixels takes three grey values. RunDocumentCommand takes an optional string for the refusal, with a default so existing callers keep compiling. RunMacroCommand should probably pass that string through so scripts can show the message; that path still needs a look.

The test replaces the "largest number" test. Each refused line should return 0 and produce exactly the dialog's text, for example "请输入一个整数在 2 和 100 之间。" for BSpline. The lines should cover both ends of several ranges, fractions against whole ranges, 1e12 and -3e9 against coordinates, and the number form for LineSmooth and ImageRotate. Afterwards the document must be untouched: lines, image width, modified flag, ROI and thresholds. Lines within the ranges, such as "ImageSetThresh 0 255", "LineSmooth 1000" and "BSpline 3.9", must still run with no refusal.